Preparing the crash dump at startup is slow. It computes a SHA-1 digest of the whole executable before anything else can go on, so every launch waits for a full read of the binary just so that a later crash dump can name the build. Start-up should no longer wait for that digest. A crash should still produce a dump, carrying at least the release version and, wherever it can, the digest as well. The comment that callers read back must stay the complete version-plus-digest text.

Today `prepareCrashDump` calls `executableDigest`, which opens the executable and hashes all of it with `QCryptographicHash`. It then formats "version\ndigest" into the fixed `g_dumpComment` buffer with its size in `g_dumpCommentSize`. The crash filter `writeMiniDump` hands that buffer straight to `MiniDumpWriteDump`, and `crashDumpComment` returns it as a QString. All of this happens on the calling thread, so the hash sits directly on the start-up path. The digest is only for the dump, and nothing at start needs it.

I want the hashing moved to a worker started with `std::async(std::launch::async, ...)`. The catch is that the filter runs inside a signal handler, where it may use only what was prepared beforehand and only async-signal-safe calls. A mutex around a shared buffer is not usable there. Rewriting one buffer in place would let a crash read half a comment. So I keep two whole comments, one holding the version alone and one holding the version and digest. Each is filled completely before a `std::atomic<const DumpComment *>` is stored to point at it with release ordering. The filter does a lock-free acquire load and writes whichever comment is published, or an empty one if none is. The formatting moves into `DumpComment::fill`, and the hashing part of `executableDigest` becomes `digestOf(QFile &)`, fed an already open file.

I open the file on the calling thread, so a failure still logs the existing warning right away. In that case only the version comment is published and no worker starts. When the file opens, it moves into the lambda through a unique_ptr. The digest comment keeps the old layout: with an empty digest, `fill` still produces the version followed by a newline, as the old code did when hashing failed.

A crash soon after start would lose the digest if the filter did not wait, so I add a pending flag. The worker sets it false after publishing. The filter polls it every 10 ms with `nanosleep`, which is async-signal-safe, for at most `kDigestWaitMilliseconds` (3000). A worker that hangs or is slow therefore costs the dump a bounded delay and leaves it version-only. The future has to live somewhere: a temporary one would block in its destructor, and so would a static destroyed at exit. I allocate it and never free it, because the process may end while the worker is still reading.

There are two edge cases. If `prepareCrashDump` is called again, it first waits for any earlier future. It then clears the published pointer before refilling the version comment, so the filter never sees a buffer being rewritten. `crashDumpComment` runs on ordinary threads, so it can simply wait for the future and then return the published comment. That keeps its result the full text, as callers expect. The includes gain atomic, future, memory and time.h.

Tests should pin down three things. After `prepareCrashDump`, `crashDumpComment` must be the release version, a newline and the lower-case SHA-1 of the executable. An executable path that cannot be opened must leave the version and an empty digest line. Calling prepare twice must end with the second digest and never with a mixed or empty comment. The signal path is harder to test. It probably needs a check that a dump written during the pending window still carries a comment.